When Repeat is pressed while the plugin is passing its input, the move from the live input into the repeated slice can click. This happens, for example, when running free with Chance at 0, so that every cycle passes the input and only Repeat plays. Letting go later can click in the same way. That hand-over should crossfade like every other one, whether the press lands on a period boundary or in the middle of a period. An audible click on a performance control is not acceptable.

In SlicePlayer::prepare the hand-over buffer and the toned tail are sized from fadeLengthAt(sampleRate). The cycle flags entersFromInput and exitsIntoInput are also cleared. The fade length the player actually uses, fadeLength, is probably only set when a cycle starts. So if no cycle has started yet, which is the case when every cycle passes the input, a Repeat press hands over with whatever fadeLength holds then. That is likely a stale or zero value, not a proper crossfade, and it would give the step we hear.

The fix is for prepare to set fadeLength to fadeLengthAt(sampleRate) when the player is not playing. Then a hand-over that comes before any cycle fades as long as all the others. I won't touch it while playing is true. A running cycle owns its fades until its next start, and resetting them under it in the middle of the cycle could cause the very click I'm trying to remove. Setting it on every hand-over instead would spread the same logic across more places. Doing it in prepare keeps one source for the default.

The test loads the plugin with blocks of 441 and Grid Lock off. It sets stutter to "1/8", refresh to "1/4" and Chance to 0. It presses Repeat at block 103, and in a second case at block 130 to land mid-period, then releases at block 300. It runs 700 blocks and checks that ClickMeasure::largestStep stays under allowedStep(), reporting the sample where the worst step happened. This pins both the press and the release to the usual crossfade bound.